Sending UDP through a Shadowsocks outbound costs too much per datagram. Every packet pays for a fresh key derivation and a fresh call to the random generator, and that throttles high-rate UDP traffic such as DNS or games. Per-datagram sealing should become cheap without changing what goes on the wire.

Today PacketCipher keeps an EVP_KDF_CTX* kdf_ that is set up once per session, and the header comment says so. The free Subkey function fetches HKDF by name, allocates a context and builds OSSL_PARAMs on every call. The send paths also ask for fresh salts and nonces through randomBytes on each datagram. That probably means an allocation per packet, plus the generator's own per-call checks, which include a fork test that is a system call. I'll derive the subkey as HKDF-SHA1 written out with SHA1 state on the stack. This means using the OpenSSL 3-deprecated SHA1_* calls under OPENSSL_SUPPRESS_DEPRECATED. With that in place the kdf_ member and its mention in the header comment go away.

For randomness I'll declare DatagramRandom. It serves bytes from a per-thread store that is refilled 1 KiB at a time, and it wipes each byte once handed out so none is reused. Keeping the store per thread avoids locking. The packet conns switch to it, using stack buffers for the salt and the 24-byte nonce. Tests should check that the hand-written HKDF matches the old EVP output for every key size, up to 40 bytes. They should also check that requests larger than the 1 KiB refill and successive calls never return overlapping bytes.